When the disk fills up while audio enhancement is rendering a project's denoised audio, the failure has to be reported plainly and leave nothing behind. The user should see an error that starts with "Audio enhancement failed: " and includes the system's "No space left on device" text. The project's recorded audio settings must stay unchanged. The project folder must not keep a partly written audio file that could later pass for a finished render. Without this, a truncated render could be picked up as valid output, and the user would not learn why enhancement failed.

Right now the audio settings tests build a stored project from a fixed 3-second gray video, with a sine tone added when a sound track is wanted. They always insert it into the fixture's own `state`. That setup only reaches failures such as a video with no audio track, where the message is "Audio enhancement failed: This video has no audio track." and `denoisedAudioFileName` stays empty. Nothing covers a render that dies partway because the disk filled up. That case matters most, because a half-written output file on disk looks like a finished render to anything that only checks whether the file exists.

To test it I need a project store on a tiny file system. The existing `SmallDisk` helper from the read-only folder support gives me one, so I'll include that header. It needs root, so the test has to skip itself when `works()` is false rather than fail on ordinary machines. I'll point a `ProjectStore` at a "Projects" folder inside that disk and build a separate `AppState` on top of it. The `project()` helper then has to insert into an app I choose, not always the fixture's `state`. I'll add an optional `AppState*` that falls back to `state` when it is null. I also need a video long enough to overflow the space, so the helper takes a length in seconds and uses it for the lavfi color and sine sources, the project duration and the plan's single segment. Keeping both new parameters defaulted to 3 seconds and the fixture state means the existing tests behave exactly as before.

The test checks that `lastError()` starts with "Audio enhancement failed: " and contains "No space left on device", so the real OS reason reaches the user. It also checks that `denoisedAudioFileName` is still unset. Last, the project directory must hold exactly ".lock", "project.json", "narration" and "thumbs". The check uses an unordered match, so a temporary or truncated audio file shows up as a failure rather than being ignored.

If the error wording or the cleanup isn't right yet, the audio enhancement code in `applyAudioSettings` will need a look. It should remove the partial output when an error happens and pass the underlying write error into the message. I'll adjust it based on what this test shows. The 256 size and 30-second length are a guess at enough to overflow the disk; if the render happens to fit, I'll lengthen the video.